When a model's edges go wrong, the error names the port only in the form PortText gives, not as the model file writes it. Inside a template, that form can carry the copy's generated uuid, which appears nowhere in the file. This covers a missing head or tail port, a head that is not an in-port, a tail that is not an out-port, and cyclic edges. Each of these errors should name the port id and its module by name and module-id. For a template's copy it should also name the template's id and the instance label the copy was made for, so the user can find the spot in the model file.

In BuildNetwork, every port error is built by concatenating a fixed prefix with PortText(key), where the key is a (leaf id, port id) pair. For leaves that are copies of template modules, the first element is probably the copy's own generated identity rather than anything the file contains. Someone reading "edge head must be an in-port" then has no way to trace it back to the module, template or instance in their model. The same applies to the cyclic-edges message and to both tail checks.

I plan to add a const member on Preprocessor, DescribePort, to do the describing. It needs forest_, lineages_ and GetLabel, and those live in the class, so a member is the natural home. A free helper like PortText cannot reach them. The member looks up the leaf with forest_.GetLeaf(key.first). If there is no leaf, it falls back to PortText so the message still says something. Otherwise it writes the port id, then the module's name in quotes when the name is non-empty, then the module-id. When md->lineage() is nonzero, it takes the front instance of lineages_[lineage - 1] and adds that instance's template_id, plus the copy's label from GetLabel, as "in template … copied for instance "…"". A lineage of zero means the module is not a copy, so nothing more is added.

All five port errors in BuildNetwork switch to the new form. Callers that tolerate a missing leaf keep working, because the null case still falls back to PortText. Indexing lineages_ at lineage - 1 assumes that numbering starts at 1 and that each lineage holds at least one instance. I believe NumberLineage guarantees this, but I should check. The declaration goes in the header with a comment saying a copy's uuid is never printed.

In the same spirit, the data-object code should describe quantities by id, name and module. A test should take the instance_edge fixture, flip B's in-port 1 to an out-port, and check that the error reads "1 of module "B" (module-id …0002) in template …00a1 copied for instance "left"".